When a COLLADA skin controller's vertex_weights count is smaller than the number of positions its geometry uses, the skin still loads, and some vertices follow no joint. The loader should refuse such a skin with a single error line naming the controller, the count, the position it fails to reach, and the geometry.

Right now ReadSkin calls ReadSkinData, and if data.complete is set it runs AddSkinMesh for every instance record. Nothing compares the size of the vcount array against the positions the mesh's vertices were built from. A skin whose vertex_weights count is too low therefore gets attached, and any vertex whose position index lies past the end of vcount has no weights. I want to do the check in ReadSkin rather than inside ReadSkinData, because only ReadSkin holds the records and their meshes. For each record I look up context.vertexOrigins. Records with no entry or an empty one are skipped. I take the highest position index and compare it with vcount.size(). If that index is at or past the size, I log one error ending in "the skin is not loaded" and return false before any AddSkinMesh call. That way no instance ends up half-skinned.

For the test I reuse the damaged_skin_indices fixture with count="2" where it was 3. It should pin the exact message "vertex_weights count 2 does not reach position 2 of geometry 'tri'" and the expected mesh tallies for that row.